Importing draw history from the command line is guesswork today. The program reads each file's columns on its own and never says which column it took as the issue and which as the number. A file it reads wrongly cannot be corrected. When the file disagrees with a stored draw, the conflict is listed but the stored number always wins. Nothing can be piped in either. I want the CLI to report the columns it detected, in text and in --json. I want --import-columns to name the columns, with wrong maps refused, and --replace-conflicts to let the file win. Both should apply to the imports after them, and --import-draws - should read standard input.

The current CLI test for imports runs one --import-draws on a single file. That file holds a header, a draw, a second line for the same issue with another number, and a short line. The test checks the stored count, the conflict at line 3 and one rejection at line 4. It says nothing about which columns were used, because the import report does not name them. There is also no way to override detection, to take the file's side in a conflict, or to feed a file through a pipe. The import code elsewhere now detects a column map per file, accepts options for columns and for replacing conflicts, and can read text that is not a named file. The CLI needs to expose all of that and be tested for it.

I am reshaping the existing JSON test into two imports in one run. The first file stores 2024001 as 123. The second has a header, 2024001 as 999, 2024002 with spaced digits, and a short line. The conflict then comes from a second file against the database rather than from within one file. It sits at line 2 of the second file, and the rejection stays at line 4. The JSON presumably carries the report of the last import, since stored is 1 there. The report gains "columns" as "期号=1,号码=2", and stderr should state "检测到的列：期号=1,号码=2" so a user sees the detection even without --json.

Order matters for the new options. The file already has the rule that each choice holds for the steps after it. I follow that rule rather than making --import-columns and --replace-conflicts global, so one run can import a file plainly, then import it again with a different map. The test imports "2024001,101,816" lines once, which stores 101 and 102. It then sets 期号=1,号码=3 with --replace-conflicts and imports the same file again. The text output must say "替换 第1行 期号 2024001：101 改为 816" and "以文件为准替换 2 期".

A column map has to be checked against the lottery's digit count. 号码=2-4 for 重庆时时彩 spans three columns, so it must fail with exit code 2 and mention "号码有 5 位". --import-columns with no --lottery cannot be checked at all, so it is also a usage error with code 2. Argument parsing probably needs to validate the map where the option is read, not when the import runs.

Reading "-" as standard input cannot go through the in-process RunArgs helper, so that test starts the built binary with popen and a shell redirect. It feeds 排列三 lines in the form "26216,2026-08-14,9,5,3", which also exercises detection of a date column and separate digits. It asserts exit 0 and two stored draws in the JSON. The header comment of the file should list the two new options.